Some vector layers have a geometry column that QGIS does not treat as spatial, for example geometry of mixed or unknown kind that it cannot draw. Today such a layer is not exposed as a feature layer, and its table carries no Shape field. The tool should see that geometry all the same, so that users can list, find and zoom to features on those layers as well.

Today QgisLayerTable decides whether to add the Shape field by calling layer->isSpatial(). It checks this in three places: after the OID field when a primary key exists, before the first attribute when there is no key, and alone when the layer has no attributes at all. The layer wrapper decides between a feature layer and an "other" layer with the same test. For geometry of mixed or unknown kind, isSpatial() probably returns false, because QGIS treats it as undrawable. The layer then loses its Shape field, and zoom has nothing to work with. What I actually care about is whether a geometry column exists at all, and wkbType() != QgsWkbTypes::NoGeometry answers exactly that.

I compute this once in the constructor as hasShape. A comment there explains why the check differs from isSpatial(), so nobody "simplifies" it back later. The wrapper in the layer-list code gets the same condition, otherwise the table and the layer classification would disagree. Where the Shape field goes depends on the key attribute, and I leave that placement logic untouched. A test should pin down that a layer with unknown or mixed geometry still gets exactly one Shape field in the same position, and that a layer with no geometry gets none. The end-to-end scripted sessions on generated GeoPackage and shapefile data should also still find and zoom correctly.